Diagnostics across the Direct3D layer, the windowing code and the command-line tools are written straight to stderr with their own ad-hoc prefixes and newlines. That means they cannot be filtered by severity or redirected. Display enumeration also reads the environment-driven virtual layout directly. Messages should go through the project's common logging path with a severity. Display layout should come from one overridable source, so tests and tools can control it.

In this file, FindAdapters builds its adapter list from VirtualDisplayLayout() when that returns a layout, and falls back to SDL otherwise. When CreateDevice gets a window that SdlWindowFromHwnd cannot map, or one without SDL_WINDOW_OPENGL, it prints to stderr with fprintf and returns D3DERR_INVALIDCALL. The same fprintf pattern is repeated in the GL runtime, textures, shader compile and link, SDL video startup, painting, and both tools. Each call carries its own trailing newline and sometimes a program-name prefix. I'll route all of them through sw::Log with a LogLevel. These are kError, except the paint-through-OpenGL failure, which gets kWarning because the code only returns after it. I'll drop the trailing "\n" and the "meshgen:"/"scenecomposer:" prefixes. The shader message keeps its internal newline between the log and the source text.

For displays, I'll call sw::seams::Displays() instead of VirtualDisplayLayout() here and in the win32 display enumeration. That gives one seam to override rather than each caller reading the environment itself. The display-layout test should pin down that the seam reflects SCENEWEAVER_DISPLAYS in three cases. When the variable is unset it returns nothing. When it holds garbage it also returns nothing. When it holds a valid string such as "300x200+10+20", the first rect's x is 10. CreateDevice's return code must not change.